The light sensor page no longer fits under the host's common fields. It is built as three tall columns of framed boxes with the responses below, so the page runs taller than the room it has, and the responses editor gets little height. The column headings over the embedded responses editor ("Adresa", "Správa", "Úroveň (lx)", "Zakázať" and the zone numbers 1–4) are placed with fixed gaps. They drift off their columns when the font or the width changes. The page should be compact enough to fit, and the headings should stay over their columns.

The constructor today stacks three vertical layouts side by side. Enable and regulation are on the left, zones and the command write are in the middle, and the measurement with the indicator tests is on the right, each inside an `Area` frame with 6/4 margins. The regulation grid runs nine rows deep, with the loop radio group titled "Slučka" on top and a nested grid for the maximum and minimum light levels at the bottom. The measurement area is vertical as well. The page's height is the tallest of these columns plus the responses. The regulation column alone makes that too tall to sit under the host's common fields.

I want a shorter page built from wider rows. The enable line and the regulation go into one framed area beside the zones. The enable and regulation widgets need a single widget to hand to `Area`, so I add a small `Wrapped` helper that puts a zero-margin layout into its own widget. The regulation grid splits into two halves. The loop, default, on, off and delta values go on the left. The off wait, the measuring resolution and the max/min light levels go on the right, with an 8-pixel spacer column between the halves. That gives five rows instead of nine. The "Slučka" title moves out of the radio group into a caption beside it, so the group costs no title height. Edits get narrower and go through `Compact`, which together with `kButtonHeight` fixes control heights. `Area` margins drop to 4/2, matching the PIR sensor page, which gets the same treatment. The measurement becomes one horizontal line: value, read button, stretch, then the indicator buttons. The command write with its counter has no natural row left, so I put it on the responses' caption line. The counter is right-aligned and keeps its 80-pixel minimum width so the line does not jump while it counts. In the enable line the write button now sits 12 pixels after the checkbox instead of being pushed to the far edge.

For the zones I move the "číslo" and "ofset" headings onto the title row, which saves a row. I shrink the number and offset edits and add a row stretch below the last zone so the rows stay at the top when the area is taller than needed. The zone groups lose their explicit `setFlat`. The shared `ItemsSideBySide` is now documented as laying items out without a frame of its own, but I should confirm it actually does that, or the zone rows will grow a frame.

The headings are the real bug. Fixed spacings cannot follow the response editor's own layout, and any font or width change breaks them. Rather than tuning the numbers again, I use `THeadingStrip`. It places each label centred over the first row's control it names: `EditOncAddress[0]`, `ComboBoxOncState[0]`, `EditOncLevel[0]`, `CheckBoxOncDisabled[0]`, and for the zone numbers the span from `RadioGroupOncEnabled[0][0]` to `[3][0]`. `SpreadOver` widens the spaces so each number sits over its zone column. This needs `LightSensorOncFrame` and its first-row controls to exist before `BuildResponsesArea` runs, so I have to check the construction order. I name the zone label `LabelZoneNumbers` so a test can find it.

Edge cases include long Slovak captions at narrow widths, where the right half takes the stretch in column 6. They also include the strip rearranging on resize and show, which its event filter and overrides should cover.

A test should check that every heading's centre lies within its column's horizontal span in the first row, and that each zone number sits over its zone. It should also confirm the page still writes and reads back both light sensor firmwares and that the records survive a save and reopen. That reopen check now covers both addresses together.